The web build of the show runs one pass of the frame loop per browser animation frame. The pictures therefore run at the display's rate and not the song's. On a 120 Hz screen they race ahead of the music, and on a slow GPU they fall behind it. The page should show, at each animation frame, the frame a 25-frames-a-second capture shows at the song's play position, and never a frame ahead of the music. The desktop's one-frame-per-refresh pace should stay available as ?pace=display, and ?scale=S should pin the scenes' size.

The show should also cope with the page being hidden and shown again, with the canvas being resized, and with the WebGL context being lost and later restored.

Today WebBeginShow hands AnimationFrame to emscripten_set_main_loop with a frame rate of 0. Every browser animation frame keeps the song's time, checks ShowShouldEnd, and calls RunFrame once. Nothing ties the frame count to where the music is. The timeline moves one step per display refresh, so sync depends on the monitor and the GPU. The capture numbers its frames at 25 a second, and that numbering is the reference I want the page to match.

My plan is to have the page drive the loop itself by calling an exported WebAnimationFrame(nowMs) from its own requestAnimationFrame. Two reasons favour this over keeping the emscripten main loop. First, I get the frame's timestamp. Second, the page already knows about visibility, resizes and context loss, and can call into the module for each.

The due frame is floor(songSeconds*25)+1, with the song position read from Module.songSeconds. If the song has not started it stays at the current count, except for the very first frame, which starts the sound. To catch up, I run every frame from loopFrames up to the due frame. Frames not shown go through RunFrame under a zero scissor, the way a capture skips frames, so the timeline's state still advances. Only the last one is drawn, between WebBeginPicture and WebEndPicture. If no frame is due, nothing is drawn, so the pictures never run ahead. ?pace=display keeps the old behaviour of one frame per animation frame. ShowShouldEnd is checked inside the catch-up loop as well, and ending moves into EndTheShow.

The GPU-cost measurement is the subtle part, and it feeds the scene-scaling code, probably in the render module. After a scene frame, the time to the next animation frame is that frame's cost. If frames were skipped, the cost is the time since the last scene frame shown instead. The display period is averaged only over animation frames that followed one that drew nothing, so the draw cost does not inflate it. Pausing, context loss and restore must all reset lastAnimationMs and lastSceneMs, or the first sample after a gap is wildly long. A scene's first frame also pays for compiling its program, so when the part changes I call WebSkipSceneSamples(1). I also warm the scene programs once loopFrames reaches 320, while the thanks card stands still, so the water's first frame is not a multi-second stall in software WebGL.

Several edge cases need handling. When the page is hidden, the fallback clock must stop: clockPausedAt freezes KeepSongTime's "now", and on resume clockStartMs shifts forward by the paused span. The feeder worker gets its own hold. Resizing the canvas clears it, so a size change is stored and applied just before the next drawn frame, not immediately. If the context is lost, drawing stops while the song plays on. On restore I drain glGetError, rebuild the show's graphics and the text and canvas resources, and reset the canvas size, after which the due-frame logic jumps to the song's position. main now sizes the canvas from its device size before any still is drawn, and stills wrap their drawing in the picture calls for scene parts. ReadPace rejects a ?scale outside (0,1] with a message.

For tests, I want to pin down the following:
- The shown frame number published to Module.shownFrame equals floor(song*25)+1 at sampled times.
- Frames never run ahead of that number.
- Skipped frames leave the canvas untouched.
- ?pace=display advances exactly one frame per call.
- Hiding and re-showing the page does not move the song clock.
- A forced context loss and restore resumes at the right frame.